When an upstream connect is still resolving the host name and either the upstream deadline fires or the connection is closed, the wait does not reliably end. The timeout path only cancels a resolver if one happens to be registered, and closing the session does nothing for a lookup in flight. A pending lookup should be ended promptly in both cases, so a stuck DNS query cannot hold the session open or keep consuming a slot.

Right now SessionSockets holds a raw `tcp::resolver*` that the connect code sets while a lookup runs. The deadline check calls `resolver->cancel()` when it is non-null. But `close()` only shuts the client and upstream sockets and never touches the lookup. So when the connection ends mid-resolve, the async_resolve completion still has to arrive on its own. `resolver::cancel()` also may not interrupt a blocking getaddrinfo in the resolver's worker thread, so the handler can wait out the whole OS lookup. What I need is to end our wait on the lookup, not the lookup itself. A per-operation `asio::cancellation_signal` with terminal emission does that: the completion handler gets bound to its slot, and emitting it completes the operation early with operation_aborted. It also removes the lifetime question of a raw pointer to a resolver that lives elsewhere.

I'll replace the pointer with a `lookup` signal and emit terminal cancellation both in `close()` and on the upstream deadline path. Emitting with nothing connected is a harmless no-op, so no null check is needed. The connect code that used to set and clear `resolver` has to change to bind its resolve handler to `lookup.slot()` (probably via bind_cancellation_slot). It also needs to treat operation_aborted correctly, taking care to tell the timeout case apart from a close. Tests should cover a resolve that never returns: the deadline should yield the timeout response, and a close should release the session promptly.